Numeric command fields are read too strictly. A value with leading blanks or a leading plus sign comes out as 0, and so does a number too large for an int. These fields should be read the way a C decimal conversion reads them, so that commands keep working when clients send such values.

Right now `CommandArgs::decimal` passes the field text to `std::from_chars` and returns 0 if that fails. `from_chars` does not skip leading whitespace and does not accept a `+`. When the value is out of range, it leaves the output untouched. So " 42", "+7" and an oversized number all come back as 0. Callers expect C decimal conversion: leading blanks skipped, an optional sign, digits read up to the first other character, 0 when there are no digits, and the nearest int when the value does not fit. Trailing junk after the digits is still ignored, as it is now.

I am putting this parsing in one shared helper declared in the kxadmin header, rather than special-casing the `from_chars` call here. Other kxadmin code probably parses decimals the same way and should agree with this. `decimal` becomes a thin call to the helper, and this file no longer needs `<charconv>`. The helper's source file still has to be written and added to the build.

Tests should pin down these cases:
- An absent or empty field gives 0.
- " 42" gives 42, "+5" gives 5, "-3" gives -3.
- "12abc" gives 12 and "abc" gives 0.
- Values past the int range clamp to INT_MAX or INT_MIN instead of becoming 0.
- A lone sign gives 0.